Reading an element at a variable index, such as x(k), x(k + 1) or x(k - 2), is slow in tight loops. The interpreter pushes a reference, the index and the constant, and does the arithmetic, before indexing, even for a real matrix and a real scalar index. These reads should be fast, with results, errors and stack and heap state exactly as they are today.

In `RunInterpreter`, the `RefVar` case fuses only s.f, through `ReadVariableField`. An x(k)-style read falls through to the general steps: `RefVar`, `LoadVar`, an optional `PushOne` or `PushSmallInt` with `Plus`/`Minus`, then `IndexVar`. I want one helper that recognises that exact run, with `IndexVar` 1 0 and nargout 1 or -1. It should read the element directly when x is a real matrix and k a real scalar, and report how many words it consumed. It returns false, leaving the general path to raise any error, in several cases: a non-plain x, a non-real or non-scalar k, an invalid position, or too little descriptor or data room for what the general path would push. Checking `ins[2]` against `LoadVar` before the call keeps the cost low for other `RefVar` uses. The s.f path is still tried afterwards. The old comment saying x(k) starts with the reference goes.

The jump block also frees `currentErrorRecord` and resets the error fields every time. When `sameFrames` holds, only inline steps ran, and those set none of it, so I can probably skip the reset there. The `pendingCount` check stays unconditional. The test should run each sequence fused and with a `Nop` before `IndexVar`, then compare status, stacks and heap. It should cover int8, complex, cell, empty, column and 2-D targets, and indices that are NaN, 2.5, -0, int8, a vector or out of range. It should also cover room from 0 to 12, and `Times` as an offset, which must not fuse.